Accesses to the TIA and the RIOT currently take the same time as ordinary memory accesses, but on the real console they run at 1.19 MHz instead of the CPU's 1.79 MHz. Games that poll inputs, the RIOT timer or TIA registers in tight loops therefore run faster than on hardware, and cycle counts within a scanline drift. Every read and write to these two chips should cost the extra time the console spends on it, so that CPU timing matches the hardware.

Today the TIA and RIOT handlers do their work and return. RIOT_w forwards straight to riot_write, TIA_w handles the control lock and then the TIA's VBLANK, and TIA_r and RIOT_r decode the register and return the value. Nothing tells the CPU core that these buses are slower. Because of that, a loop like a slow access followed by INC and BNE spends fewer cycles per round than the console would. The machine clock that handlers read through machine_cycle also runs ahead of the hardware.

On this console such an access stretches to a cycle and a half of CPU time. The core tracks whole cycles, so I give it an entry point, m6502SlowCycle, that records half a cycle owed. The core takes each whole cycle owed off the slice right after the handler returns, which means the next handler that reads the clock already sees the delay. The carried half stays on the books until a second slow access completes it. I call it first thing in all four handlers, before any early return, because TIA_r returns 0xFF for registers outside the input range and that access still costs time. The call does nothing when no slice is running, so pokes from a debugger or from setup code outside the CPU loop cost nothing.

A test should run such a polling loop for a whole frame. It should check that the loop's round count per frame goes down as each access takes the expected extra half cycle, within the few cycles lost or gained at the frame's ends. The loop should touch both the TIA and the RIOT, and both reads and writes.